Menus on a menu bar docked near the bottom-right corner of the screen open in the wrong place. A dropdown that does not fit below the bar is only pushed up until it fits, so it ends up covering the bar item it belongs to. A submenu with no room on the right is pushed left until it fits, so it sits on top of its parent menu. Instead, the dropdown should open directly above its item, and the submenu should open directly to the left of its parent. That way the menus do not hide what they came from.

Right now `PopupWindow::Popup` keeps a popup on screen by clamping. If it would run past the right edge, x becomes `area.right() + 1 - width()`. If it would run past the bottom, y is pulled up the same way, with `area.left()` and `area.top()` as floors. The popup knows nothing about what it hangs from, so clamping can only slide it over its origin. A toolbar dropdown ends up over the bar item, and a submenu over its parent popup. I plan to give `Popup` an optional screen-space anchor rect. If the popup overflows the bottom and `globalPos` was below the anchor, it flips so its bottom meets `anchor.top()`. If it overflows the right and `globalPos` was right of the anchor, it flips to end at `anchor.left()`. Without a valid anchor I keep the old clamp. Both cases still get floored at the area's top-left, so a flip can't push the popup off screen. Also, when `screenAt` returns null I fall back to the primary screen rather than skipping placement.

The callers need updating. `OpenSubmenu` passes its own `geometry()`. `OpenItemList` passes the item rect, and `OpenChevron` passes the chevron rect, both mapped to global coordinates. For the test, I dock the bar at the bottom of a small window placed in the screen's bottom-right corner and open the first menu. Its bottom should sit exactly on the item's top. Then I open submenu 3, assert that there really is no room on the right, and check that the child's right edge meets the parent's left edge.